When a note is restored from the archive and it has shortcut icons, the keyboard does not reliably land in its text, and the caret does not start at the beginning. The restored note's window should become active with keyboard focus in the text editor, caret at position 0, so the user can type into it at once.

Restoring is done through bRestoreClick on the archive form. It reopens the note as a TfSObject window. A note with a ShortCuts value shows an icon list, and the note window also has a transparency slider. Either of these can probably take focus when the window is activated, instead of the rich-text editor funcobj. Other entry points need the same rule: start-up loading, a new note, choosing a note in the tray menu, and Tab or mouse clicks in the window. So the fix belongs in the note window's own focus handling, where all of these share it. Special-casing restore would leave the other paths broken.

In the archive tests I'll add a case that mirrors the existing ones. It inserts an archived note whose ShortCuts holds a path ending in U+00FB, so the icon list is present. It then opens the archive, selects the first row and restores it. The test checks that exactly one window opens for that id, and it waits for that window to become active. It then checks two things: the application's focusWidget is that note's funcobj, and the text cursor position is 0.